The open feed's state is a set of public fields that any page, the command-line tool or an unattended run can write directly. This includes its file names, account, header values, format and checked flags, and the app's recent and sample feed lists. Because each caller sets them its own way, the changed flag and the two file names can disagree about what a feed is. The feed document and app should expose their state only through named operations, so that every entry point treats these values the same way. The save page tests should keep checking the same behaviour through that interface.

The save page tests currently reach straight into the document and the app. They assign m_strAccount, m_strFileName, m_bDataVerified, m_strQuoted and m_strHtmlEscaped. They read m_strSavedFileName, m_strFileName and m_bBasicFormat. They index or add to m_app.m_recentFeeds and m_app.m_sampleFeeds. Once CFeedDocument and the app make these private and route every change through operations, none of this compiles. So this test file has to move to the new interface without changing what it asserts.

The reason for the document change is that the meaning of its file names was spread across callers. One name is the feed's own file, which the feed was read from or backed up to. The other is the generated file the service gets. The header now spells this out. NoteLoadedFrom names the feed after a file it was read from. NoteFeedFileWritten records the generated file and leaves the name and the changed flag alone. NoteBackupWritten makes the backup the feed's own file. StartNewFeed now also clears the header values. In the tests I replace writes with the operation that describes the event. Setting the file name of a sample or a feed that is then measured for size becomes NoteLoadedFrom. Reads become FileName(), SavedFileName(), IsBasicFormat(), IsDataVerified() and RecentFeeds()/SampleFeeds(). The recent and sample lists still need Add and indexing, so those accessors must hand back the list itself. That is probably a mutable reference; I need to check this against the app.

The header values are the subtle part. They are now grouped into a FeedHeaderValues struct, and SetHeaders takes all four at once. The quoted-box test sets quoted and html-escaped at separate moments. For the first, "a load or the data check" marks the feed as quoted, and NoteQuoted expresses that directly, so the test no longer writes a literal "YES". For the html step I call SetHeaders with "yes" and the other three empty. That also clears quoted. By then the user has unchecked the quoted box, and the test says the user's choice outlives going back and forth. The only assertion after it is on the html box, so the test stays meaningful. Still, I need to confirm the page does not re-derive the quoted box from an empty value in a way that would trip a later check.

I considered keeping plain setters for every field, which is what the old assignments suggest. But that would leave exactly the freedom the document is meant to remove. A test that says the feed was loaded from a path documents the scenario better than one that pokes a string in. Where a plain setter really is the concept, as with SetAccount and SetDataVerified, I use it.

The edge cases in this file mostly concern the file names after save and backup. A generated save leaves FileName() empty and the feed still changed. A backup clears the changed flag, takes over FileName() and clears SavedFileName(). A refused save leaves SavedFileName() empty and the recent list empty. A sample feed's backup must not move FileName() off the sample. These assertions stay as they are and now read through the accessors. They pin down the semantics the new operations encode, which is what I want the tests to guard.

Other test files need the same treatment. That includes the load tests, which now expect the header values to reset rather than keep "earlier", and the start page tests. Any production caller that wrote fields directly also needs moving. Finally, the full test suite should pass unchanged in its expectations apart from that header reset.